Several things go wrong when more than one console shares the bus. A show is announced only once, at its start, and a show started from the soundtrack is not announced at all. A console that joins late or misses that one frame treats our clock frames as a stranger's start command and holds them, which stops our show. The debug clock test is likewise taken for a start and a stop. In autonomous control, a dense run of cues at the very end, or a manual stop, leaves cues the modules already fired unlogged and unchecked. A tempo change also makes the show jump back slightly. All of these should be fixed.

Today `StartAt` sends `AnnounceStart` once, and only when its `announce` argument is true. `TExtPlayer::StartFromSound` passes false. From then on the other consoles only learn of our show if they caught that single frame. A console that missed it sees our 0x90 clock frames with no show standing and handles them as an external start. Its hold answer then stops us. I want every start to announce: the `announce` parameter goes away, and the announcement is repeated every `kReannounceMs` while the show runs. Then a late joiner learns whose show it is, and a console that lost the end frame sees the announcements stop. Just before the first clock frame I send the announcement twice, so one lost copy does not leave a console holding the clock.

Where the repeat goes depends on the mode. In autonomous control, outside manual work, the repeat belongs directly ahead of the sync clock frame, so it vouches for that frame. In direct control or manual work it is sent after the mode branch. Direct control sends fire frames at cue times, so I don't want an announcement to delay a cue due within `kReannounceClearMs`. But it may only wait up to `kReannounceLateMs` past the interval; after that it goes out regardless, or the other consoles would decide the show is gone. I clamp the position to 0 in the announcement, since a start point can be negative.

In autonomous control the modules fire from their own clocks, and the player records one cue per tick. When the end branch sees `Position >= last + 500`, it calls `BeginEnd` and returns. Any cues still after `NextCue` are lost, even though the modules fired them. The same happens when the operator stops mid-show: cues whose time has passed on the module clocks never get a log line or a pending check. I'll add a helper that walks `NextCue` forward up to a given time and calls `Fire(..., false, true)` for each non-motor cue. I call it before `BeginEnd(last)`, and in `Stop` only when we were playing, not already ending, and in autonomous non-manual mode. In direct control a cue that wasn't sent really didn't fire.

`SetTempo` currently rebases on `Position - Offset`. `Position` is whatever the last tick left, up to a poll interval ago, so after the change the show restarts from an older point. Instead, while playing and not ending, I compute the current show position with `ShowPosition` at the old tempo. Then I set the new tempo and re-arm the cue timer. Nearby, `ShowControl::OffsetStep` should call `SetOffset` rather than assign `Offset`, so the cue timer is re-aimed right away.

For the clock test, `DebugSyncTest` will send a test-announcement frame, again twice and then every second, plus an end frame on stop. In `HandleFrame` I hand every 0xFF-terminated frame from another console, apart from the 0x03 frames answered here, to `otherShows_.Heard` and stop splitting out 0x10/0x11 here; I still need to check that `Heard` covers the announce, end and clock-test cases. A 0x90 frame with zero time bytes while a clock test stands is ignored, both here and in `TExtPlayer::HandleFrame`.

Tests should cover these cases. A tempo halved 20 ms after a tick continues from 2020, not 2000, and the next cue is aimed from there. Sixty cues in the last 300 ms of an autonomous show all get counted, logged and left pending for checks. Stopping an autonomous show records the cues whose time has passed but not the one after.